Two gaps remain in how writing commands treat their target. First, a new target can appear after the command has chosen it: another program may create the base while the save-game header is being edited, or while an export or merge is under way. A new game being saved should then go into that base as an extra game. Export and merge should refuse with "File already exists" and leave the other program's base untouched. Second, a base whose name or folder path is too long for the files written beside it should get a clear "File name too long" message, and no file should change.

The writers choose a new target early and create its files only later. Between the two moments a dialog can run, or a long operation can begin. Saving a game to a new file, exporting a range, and merging into a new base all take that route. I expect the code probably assumes the target is still missing when it creates the files. That assumption is what I need tests to challenge, and they should do it from the harness without real timing.

For save game, the hook is the header dialog. If edit_header writes a two-game base at the chosen path, the test can check afterwards that save_game succeeded and that the target now counts three games, with the saved game third, as player "White2-Black2". Appending fits here because the user only asked for the game to be stored. For export and merge the outcome should be a refusal. A fresh export or merge replacing a base that someone else just wrote would destroy that work. The test hooks on_long_operation: when it turns on and the target's .cbf is still missing, it writes a two-game base there. It then checks that the command reports not written, that the last message is "File already exists:\r\n" followed by the target path, and that the base still has two games. One parameterised suite covering both commands keeps this short.

Long names are the other gap. The writers put files beside the base, and the longest name is ".cbi.pending". A base name of 243 characters therefore gives exactly 255 with that suffix, and anything longer cannot be written that way. The cases are 200, 243, 244, 247, 251, 252 and 255 characters. The base files themselves exist only up to 251, because ".cbf" adds four characters. For 251 or less, the test writes the base under a short name and renames it into place, since the writers would refuse to create such a name.

A second kind of case uses a short name, "games", inside a folder whose path is PATH_MAX - 14 long. PATH_MAX counts the closing zero, so "games.cbf" fits in that folder and "games.cbi.pending" does not. A helper builds the folder from 200-character pieces.

Each case runs save game, merge-append, export-append, delete or clean. Delete and clean must open the base first, so they skip lengths above 251. The base's first record carries an annotator so that clean has real work to do. Cases up to 243 should succeed and change something in the folder. For every other case I compare the folder's bytes before and after, and require that nothing changed. The first message must start with "Cannot write file:\r\n" plus the base path plus ".cb" and end with "\r\nFile name too long". Checking the first message matters because a later, vaguer error must not replace the real cause.

On the code side, the create step probably has to fail when the target already exists. The save path then has to fall back to appending, while export and merge report "File already exists". The length check has to happen before any file is touched, so a refusal leaves nothing half-written. I still need to look at where each writer builds its companion file names, to be sure that check covers all of them.